The main window and the crop dialog each format media length and position as "h:mm:ss" with their own private helper. The two round halves differently and use different integer widths. One shared formatter is wanted so both windows show identical, tested clock text.

Today the main form's clockText rounds with std::llround, which sends halves away from zero, and builds the text with QString::arg padding. The crop form's clockText rounds halves to even through roundHalfEven but keeps the seconds in an int. So 2.5 s can read "0:00:03" in one window and "0:00:02" in the other. I will put one function next to FormatSeconds in the probe text module, declare it in its header, and have both forms call it. It works in std::int64_t throughout, clamps negatives to 0, and rounds with std::nearbyint under the default round-to-nearest-even mode. It leaves hours unpadded and pads minutes and seconds to two digits with asprintf. Both local helpers then go away.

The main form's position label can probably use the existing FormatDuration in place of its own asprintf, which needs the probe_text include. The test should pin these cases: 3725.6 s gives "1:02:06", 0 and -1 give "0:00:00", 2.5 s gives "0:00:02", 3.5 s gives "0:00:04", 59499999 µs gives "0:00:59", and hours past 24 read "25:01:01".